Start-up is slow because every control creates its native window as soon as it is built, including controls on pages nobody has opened yet. Controls should get their windows only when they come into view, or earlier when something needs one. Settings made before that point must still reach the window.

Handle() is about to become lazy. When a control has no window yet and something asks for it, it will create the window, together with the windows of its containers. In this custom control, HasMouseCapture, SetMouseCapture and HostSurface::Present all test Handle() for null as a plain "is there a window?" check. Once Handle() creates on demand, those checks would make windows as a side effect: capture queries, or a paint presented into a control that was never shown. That defeats the deferral. So these checks should use HandleAllocated() and read Handle() only after it reports true.

For Present, a control that has never been in view has nothing on screen, so returning early is correct. The IsWindowVisible check stays for windows that exist but are hidden. The same substitution is needed in the focus and default-button walks, and probably wherever else code tests Handle() for null. A test should show that a hidden panel's children stay windowless, and that windows created on demand still stack in creation order.